Saving a correction or a log has gaps. Typing the name of a file that already exists should ask before replacing it, just as picking that file does, with Cancel as the default and the question naming the file that will actually be written. The status bar should show this save's outcome: green after a good save even if the last attempt failed, and red with "Unable to write file …" when the file opens but writing fails, for example on a full disk. The file suffix must still be added when the folder name has a dot. The note box must appear at its full size from the start, not grow into it.

The save test is data-driven. Each row names an action, a dialog, how the name is given, the state of the folder, a pattern for the saved name and the expected status prefix. Today only the "chosen" rows create a file in the save folder ahead of time, so the replace box is checked only when the operator picks an existing file from the list. A typed name that matches an existing file never reaches that check. The status is always seeded as green before the save, and only the unwritable row looks at the bar, and only as "status below zero". A write that fails after the open succeeds is not covered at all. So the cases I care about can go wrong without the test noticing.

I want to keep one test function and drive the new cases from the row tag rather than add columns. If the tag contains "exists", a "typed." file is created beforehand. A "chosen" row still creates "chosen.". From this comes one expected name for the replace box, and the box is checked whenever that name differs from the bare suffix. I also check that the box's cancelButton is highlighted, so Cancel is the default, and that the old content stays in place until "ok" is chosen. A tag containing "failed" seeds the bar as -1. At the end, every row compares the status exactly: -1 when the expected prefix starts with "Unable", otherwise 1. That covers both "the bar turns green again" and "the bar turns red".

A full disk is the awkward one. Permissions do not work, because root ignores them. Instead I lower RLIMIT_FSIZE to one byte around the click on Save, so the file opens but the write fails. SIGXFSZ has to be ignored first, or exceeding the limit would kill the test process instead of failing the write. I restore the limit right after the click, so the later reads and every other row run with the normal limit. The "log, full disk" tag does not contain "exists" and the row types its name, so no replace box appears. That keeps the write within the click, which I still want to confirm in the save path. The row expects "Unable to write file ", which the application has to produce separately from "Unable to open file ".

The temporary folder gets a dot in its name, "veltrano.saves-XXXXXX". A dialog that decides whether a suffix is needed by looking at the whole path would see a dot and skip it, so the application must add the suffix itself. Every existing row's name pattern then checks that it does. New rows cover a log saved over a chosen file and a log after a failed save, alongside the correction versions.

For the note box, the fake window manager only clamps a resize to the limits in force at the time. I also want it to record the window's maximumSize when the window is shown. Asserting that this recorded maximum is at least the final height catches a box mapped with a small limit and then grown, which a real window manager might not allow.

On the application side I still need to check that a typed name over an existing file goes through the replace prompt, that Cancel is the default button there, that a failed write sets the red bar with the new message, that a good save resets the bar, and that the note box gets its size before it is shown.